The editor's menu entries get enabled and disabled by hand in many scattered places, so their state can drift. For example, after turning a page into a text, Save may be re-enabled, and an HTML page may still offer RTF conversion. Menu availability should follow from the document's state, recomputed consistently.

Right now `open` in the file commands pokes the window's actions directly. It disables `m_type` when the document was opened as an HTML page, and it enables `m_txt_to_htm` in that case. `m_type` calls `MajMenus` and then disables `m_sauver` by hand afterwards. That ordering only works because nothing recomputes menus later. Once the window's menus become a rule-driven table, any later recompute would silently undo these manual toggles. The `action()` lookup is going away, so these writes also have to go.

Instead, each command tells the window what state it has put the document in. `open` records that the document is a page, and `m_type` asks for Save to be held. Both then call `MajMenus` afterwards, so the rules read that state. The rules are probably `mayBecomeRtf` and `changed`. A test should cover two things. First, after opening an HTML page, Type stays disabled even after a selection change. Second, after `m_type`, Save stays disabled while the document is marked modified.